When a Yes answer falls on a file that a running program has mapped, usually that program's own image, the delete is refused as in use and the file stays where it is. The user can do nothing about it until the program stops. Instead, such a file should leave its place at once and be deleted at the next restart. If the user lacks the rights to schedule that, they should be told so. Setting a file aside must never bypass the checks a delete makes: a replaced, read-only or otherwise held file must stay put.

Today a delete through the file system service ends at Remove. For a file a program maps, the host refuses and the service reports kInUse. The contract tests already pin down Remove's refusals, such as a file replaced since it was fetched. Nothing yet says what the service does with a mapped image beyond refusing. The host allows a mapped file to be renamed, only not unlinked, so there is room to do more: rename it out of its folder and put the new name on the list of deletions at the restart.

I keep this as a separate SetAside operation rather than folding a fallback into Remove. The scan run needs to know and report that the file was set aside, not deleted, and under which name. It also needs to know whether the restart list took it. The result therefore carries a path and an optional not_at_restart error. I schedule the set-aside name, not the original path. That way the original name is free at once, the file drops out of listings, and a new file later created under the old name is not deleted by the restart.

The contract must hold on every TestDrive, so the drive interface needs a way to make a file mapped (MapAsProgram), to read back the restart list (DueAtRestart), and to read the content at a set-aside path (SetAsideContent). It also needs a way to make the list refuse (RefuseRestartDeletions). On a POSIX host a mapped image is an ordinary file that unlinks fine, so MapAsProgram returns false there and the tests skip. The memory drive models mapping as RefuseRemove with kInUse. It exposes its set-aside files and restart list, and the memory drive's own faults need to follow that meaning.

The first test should pin down the whole path in order. It lists the folder first so any folder cache is filled, pins the file, and expects Remove to fail with kInUse while the entry stays. After SetAside the entry is gone from the drive, from FileExists and from the cached listing. The set-aside copy keeps its content. I run it twice: once with the list taking the name, and once after RefuseRestartDeletions, where not_at_restart must be kAccessDenied. The restart list holds exactly one entry after both rounds. After the first round that entry is the aside path. After the refused second round it is still the first round's entry and not the new path, which shows the refusal really kept the name off the list.

The second test guards against SetAside becoming a way around delete's checks. A file replaced between GetFile and SetAside must fail with kChanged. A read-only file must fail with kReadOnly. A file made undeletable must fail with the drive's reason, and the file must stay in place in every case. MakeUndeletable's reason differs by drive, so I add a virtual UndeletableReason that defaults to kAccessDenied and that a drive can override. These checks run inside RunUnprivileged, as the existing undeletable checks do, and at the end the restart list must be empty.

Beyond the contract, the scan run probably needs its log and messages to say what became of such files and what is left to do. That belongs in its own tests over the memory drive. The host service implementation of SetAside still needs a look to confirm it checks before it renames.